When the bench runs a scenario with several plug-ins through the chain, everything the chain itself reports is lost. Its log lines are never surfaced. Neither are the clashes it detects, where two plug-ins leave different values in the same slot in one frame and the later one wins. A user debugging a chained scenario cannot see which plug-ins fought over which slot, when that happened, or what the chain said at unload. The timeline and CSV outputs should show these, tied to the frames they belong to.

Today a frame record carries the plug-in's stderr notices, its calls, the recorded arrays and the host's changes. The run end carries closing notices and late call results. Nothing has room for the chain's log or for a clash, so the outputs cannot show them even though the chain writes them. I want a clash described structurally rather than as a raw log line. That means whether it hit a sound or panel slot, the slot number, the two plug-ins by their places 1 to 16 in the scenario's list, both values, and the host's clock when it first happened. With that, each output can phrase it with slot and plug-in names, and the CSV can place it in the row of its frame.

The chain reports a clash after the fact, in a later frame, and by host clock. So a clash record also needs to say whether the bench found that clock among its frames and, if so, that frame's scenario time. The CSV can then put an unmatched clash into the first row rather than drop it. Clashes reported after the last frame belong in the run end, along with the chain's closing log. The run end should also keep every clash of the run in the chain's order, so the CSV can place each one in the row of its frame.

Reading the log needs a new run hook, called alongside the notices, that fills the record. It may throw to stop the run when the chain leaves a plug-in out. The timeline, CSV and chain code change too. Tests should pin down a clash landing in its frame's row, an unfound one landing in the first row, unload-time log lines and clashes, and a single-plugin scenario's CSV having no clash column.